The MorvoApp header does not follow the project's formatting conventions. Its includes are out of alphabetical order, its trailing comments are padded unevenly, and the namespace-closing comment uses one space instead of two. These deviations make diffs noisier and formatter runs churn. The header should match the formatter's output, with no behavior change.

In the MorvoApp header, the include of "Morvo/State/AppServices.h" comes before "Morvo/Kit/Theme.h", so the group is not sorted. The trailing comments on the Options members (arguments, services, settings) sit in a column that does not match the alignment the formatter produces. The closing brace reads "} // namespace morvo" with a single space before the comment. The other headers and tests touched in this sweep all have unsorted includes and single-spaced namespace comments, and some also have uneven comment columns or over-long lines.

I will apply the formatter's rules by hand and keep the edits purely cosmetic. That means sorting the includes so Kit comes before State, re-aligning the member comments to two spaces after the longest declaration, and putting two spaces before "// namespace morvo". Nothing semantic changes. Reordering these two includes should be harmless, though a header that silently depends on include order would show up as a build failure, so I'll build to confirm. No new test is needed.